Every one-line text box across the editor's forms and panes is built by hand: make a QLineEdit, name it, refuse NUL characters, wire the Enter and Tab keys. The copies can drift, and a box that misses a step behaves differently from the others. All such boxes should be set up the same way from one place.

In TablePane's constructor, the `box` lambda makes a QLineEdit, sets its object name, calls RefuseNulCharacters, and passes SetOneLineBoxKeys a callback that runs cmdTableChange_Click through RunCommand. frmImport, frmDBType, frmAddItem, StockPane and MainControls repeat the same steps, with their own Enter action or none. Some of them call SetOneLineBoxKeys far from where the box is made, so it is easy to miss a step. I am moving all of it into a shared OneLineBox in NamedControls, which already sits beside NamedLabel and NamedButton. It takes the parent, the name, and an optional Enter action. I prefer this to letting each file keep its own lambda, because a lambda only removes duplication inside one file.

In this pane the lambda shrinks to a single call that passes the same RunCommand callback. I move the comment about Enter reformatting up above the lambda. The order changes: the name and keys are now set inside the helper, but the result should be the same. A test should check that the table boxes keep their object names, still refuse NUL characters, and still reformat when Enter is pressed.